The demo root assembled by this test suite's fixture setup is missing the system settings file that the real demo writes, App/System.ini. So any test here reads the smoothing switches from defaults rather than from the file, which differs from what the demo actually draws. The fixture should build the root the way the demo does.

The suite's one-time setup builds its root in a single chain: it makes the MAP folder, writes the demo settings, map, route data, style, font, layers and guide data, and marks the suite ready only if every step succeeds. Nothing in that chain writes the App/System.ini that the demo carries. Smoothing is now being read from that file for the label and draw-module goldens through a shared TakeSmoothingSettings beside WriteAppSettings, so this root should carry the file as well. Otherwise it stays a partial demo, and a test that loads settings from it gets the defaults for a missing file.

I add appwriter::WriteAppSettings(s_root, {}, &error) to the chain right after the demo settings. I use the same empty extras the other suites pass, so the file matches theirs. Because the call sits inside the && chain, a failed write leaves s_ready false and reports through the existing error string, so no new failure path is needed. I include app_files_writer.h for the declaration. The existing checks should still pass. Whether any test here should also call TakeSmoothingSettings still needs a look.